Several benchmark programs each build their own sample video: an MP4 header followed by bytes that do not compress or repeat. Every copy repeats the same size, seed and generation loop. If one copy drifts, the benchmarks stop measuring against identical input, and their ratios can no longer be compared. I want one shared definition of the sample video that every benchmark uses.

Right now this benchmark's write_video fills a kVideoBytes (100 MiB) string with words from std::mt19937_64 seeded with 42. It then stamps the 12-byte "\0\0\0\x20ftypisom" header at the front and writes the result to disk. The other benchmarks build the same buffer independently. One returns it from its own video_bytes(). Another builds it inline in its Setup and streams it into clip.mp4. That is three copies of the size, the seed and the header literal. I'll move the generator into a support header next to peak_memory and ratio_report, and have each benchmark call video_bytes().

The alternative is keeping the constant and seed shared but leaving the loops local. That still lets the loops diverge. Sharing the whole buffer keeps the output byte-identical everywhere. write_video keeps its job of putting the bytes on disk. Once the local copies are gone, the now-unused <random> and <cstring> includes and the kVideoBytes constants can go. I still need to check that nothing else in this file uses memcpy before dropping <cstring>. A test should pin the buffer's length and its first 12 bytes, and show that two calls return identical contents.